The file keeps two tables of powers of ten. One has seven entries and the other sixteen, and the first seven values of the longer one are the same as the whole shorter one. Two copies of the same numbers can drift apart, and readers have to check that they agree. I want one table that every caller in the file shares, with no change in behaviour.

The file currently defines kPow10 with entries from 1 up to 1000000, and a second table, kPow10Digits, with entries from 1 up to 10^15. sameInDoubles uses the long table twice. First it counts the significant digits of mag, stepping while digits < 15 and mag is at least the next power. Then it tests whether mag is exactly a power of ten, and if so it shrinks the half-unit tolerance by ten. The short table is probably used by the digit-reading code above. The long table contains the short one as its first seven elements.

My plan is to grow kPow10 to the sixteen entries, delete kPow10Digits, and point sameInDoubles at kPow10. I keep the name kPow10, not kPow10Digits, so that the existing users of the short table need no edits. Indices 0 through 6 return the same values as before. The indices sameInDoubles reaches stay within 0 to 15, because digits stops at 15 and the exact-power check reads index digits − 1. I still need to look at every other kPow10 use to confirm none of them depends on the array having length seven, for example through sizeof or std::size. The existing tests for sameInDoubles near powers of ten, such as mag equal to 10^k and 10^k − 1, should pass without changes.